The subtitle blender can blend a stored picture onto a frame, but it has no way to build that picture from several coloured coverage bitmaps laid one over another, each with its own position, colour and opacity. Styled subtitles need exactly this. The work should cost what the text covers, not the full frame size, so that drawing styled subtitles on every video frame stays cheap.

Today BlendPicture stores one picture and finds runs of covered pixels in it with FindRuns. It then blends the stored picture onto a bottom-up 24-bit BMP frame, raised a given number of rows. The job is now getting a styled drawing path (StyledOverlay, STYLEDDRAWING::SetUp) that takes the place of the schedule. That renderer probably hands back a list of coverage bitmaps: rows of Width bytes from 0 to 255, Stride apart, each with a colour and an opacity. So I am adding a CoverageImage description and a BeginComposite / Composite / EndComposite sequence. Each bitmap lands over the ones before it, and anything outside the allocated width and height is cut off, with negative Left or Top included.

A picture allocated at frame size would be expensive to wipe on every frame. I'll track dirtyFirst_ and dirtyEnd_ as a bottom-up, end-exclusive row range, and have ClearRows wipe only those rows when the next composite begins. Top counts down from the picture's top edge while storage runs bottom-up, so that conversion is where mistakes are likely. EndComposite probably has to rebuild the runs so that blending keeps working as it does. Tests should cover three things: bitmaps that overlap at partial opacity, clipping on all four edges, and a second composite over a smaller area that leaves no trace of the first.